When the program runs headless, a fatal message written to the plain-text log leaves empty lines there, including one at the very start of an empty log. That happens when the message has a line break at its start or end or two in a row, such as a doubled CR LF. The log should hold only the message's own text lines, each ending in a line feed, with no blank lines, so it is clean to read and parse.

Right now `BackendFatalText` returns early unless `Term.Headless` is set. It then copies the message into `Term.Plain`. Carriage returns are skipped, control bytes below 32 are dropped, and every line feed is kept. A message built for the screen, with blank separator lines or leading and trailing breaks, therefore lands in the log as a run of empty lines. I could trim the text before copying it, but that only handles the ends, not blank lines inside the message. A better rule is to emit a line feed only when `Term.Plain` is non-empty and does not already end in one. That collapses any run of breaks, drops a leading break into an empty log, and still ends a half-written line that earlier output left open. Carriage returns then fall under the general below-32 rule, so they need no special case.

One edge case needs a look. A message without a final line feed still leaves its last line open for whatever is written next. The `caller` copy built through `AppendCallerPlain` stays as it is. Tests should cover three cases. First, feeding "\r\n\r\nFoo\r\n\r\n" into an empty log gives just "Foo\n". Second, the same message after "abc" gives "abc\nFoo\n". Third, other control bytes are still dropped.